Schedule G (fundraising and gaming) cannot be printed or e-filed from a 990 return yet. A return whose fundraising events need Schedule G is stopped at transmit with "Schedule G must be attached" and its printout leaves the schedule out. Schedule G should print with its figures and be written into the e-file like the other schedules.

Update990List builds the print list by adding each schedule page. For Schedules F and I it also calls PrintPrepareSchedule, and for I the last page is added only when that call returns false. Schedule G is still three plain add calls, so its statements never reach the print list. On the e-file side, G uses a "not built" placeholder that reports it is never needed, which is probably why the diagnostics complain that it must be attached. I want to route G through PrintPrepareSchedule the way I is routed, so its statements replace PrintSchG3 when they apply. Adding another special path would make G behave differently from F and I.

The e-file side also needs the real Schedule G writer in place of the placeholder. The demo fixtures and the test setup need Schedule G filled in. The transmit test should no longer find "Schedule G must be attached" and should stop the return on the Key Employee problem instead. The print test should confirm that "Sch G p2" shows 58,000.